The search results list shows the internal folder name of the notes group, such as "!Notes", in its group column. Users should see the same translated notes heading that the rest of the app uses. The column that lists which fields matched is too narrow, so long lists get cut off. It should be wider, and the full list should be readable on hover.

In showHits, each result row is built straight from h.group, h.node(), the joined field names and the snippet text. For the notes group, h.group is its on-disk name, so the user sees "!Notes/Main" where the tree and editor show a translated heading. I want to check whether a hit belongs to the notes group with the existing isNotesGroup helper, which is probably in the tree node-files code. If it does, I show notes::heading() instead. The substitution should apply only to the displayed text. Anything that opens the hit uses kHitRole and the hit index, not the column text, so navigation still gets the real group name. That is why I am not changing Hit::group itself.

For the "where" column I move some width from the node column: column 1 goes from 190 to 170 and column 2 from 110 to 150. I also set a tooltip on column 2 that holds its full text, in case it is still cut off. The search window test should now expect notes::heading() + "/Main" instead of "!Notes/Main". It should also check that clicking a notes hit still opens the right node.